Setting a single pixel through the GDI layer costs more than it should. Each call updates the area that must reach the screen with four comparisons, even though most pixels land inside the bounds already recorded. Pixel-heavy drawing should get cheaper, while the screen still receives exactly the bounding box of the pixels drawn.

Today `DrawnArea::AddPixel` keeps `x0_`, `y0_`, `x1_` and `y1_`, starting from INT_MAX and INT_MIN, and compares each coordinate against both ends. That is four branches per pixel. I plan to store the bounds as an origin plus an unsigned width and height minus one. Then a single unsigned subtraction checks each axis: a coordinate below the origin wraps to a huge value, so one comparison against `w_` or `h_` catches both sides. Growing the box is rare, so it goes into an out-of-line `GrowPixels`, which keeps the hot path small. Marking "no pixels" with `x0_` at INT_MIN, and w_ at 0, means the very first pixel always fails the check and takes the grow path, which sets the origin. This depends on no pixel ever having x equal to INT_MIN.

`Empty`, `Ink` and `Take` currently test `x0_ <= x1_`. They need to use the new emptiness check and build the rectangle from origin and size, and `Take` has to reset the state afterwards. A test should pin down several things. A single pixel gives a 1×1 region. Growth in every direction, including points back inside the box, gives the exact inclusive bounds. The area is empty before any pixel is added, and again after `Take`.